The chi-square goodness-of-fit window gives only the final verdict. It has no way to see the working behind the test: the classes, the parameters used, and the intermediate figures that lead to the statistic. Other analysis windows are getting a "計算表(&T)" menu that opens such a working table. This window needs the same menu so users can check and follow the result it shows. The menu should stay unavailable until a first result exists.

At present ChiSquareWindow puts a File menu and the help menu on its menu bar. When parameters arrive in parametersGiven, it stores parameters_ and result_ and calls showResult. Nothing keeps the detail of how the result was reached. I want a top-level "計算表(&T)" action named mnuWorkingTable, matching the other windows, that starts disabled. It gets enabled the first time a result is stored, and it opens the shared working-table dialog with kCaption as the caption.

The key choice is when to build the table. The other windows build it when the menu is clicked. Here classes_ can be replaced by a new division before the next test, so building it on click could pair the shown result with classes it was not computed from. So I build it in parametersGiven, from data_, classes_, parameters_, the estimated flag, *result_ and riskPercent_. I store it in an optional member next to result_. openWorkingTable then only shows what is stored and does nothing if the optional is empty. The header needs the optional member, a forward-declared QAction and the slot. A test should pin down that the action is disabled before the first test and enabled after it. It should also check that the table keeps the classes of the test that produced the shown result, even after the division changes.